The interrupt tests for the map and export commands each supply their own test for when the tool is "at work" before it is signalled. The two tests disagree, and the export one counts files, which is brittle. Both should wait on the same real sign that writing has begun, so the interrupt reliably lands mid-write.

Right now ExpectAnInterruptLeavesTheOldFile takes a `working` predicate and waits until it returns true. The map test passes a lambda that looks for any file with a `.part` extension. The export test passes one that returns true once the folder holds exactly five files. That count quietly assumes the three data files, the old `world.glb` and exactly one new output. If export ever writes more than one temporary file, or the data set changes, the wait hangs or fires at the wrong moment. Since both tools write under a temporary name ending in `.part`, that one condition fits both and says what we actually mean.

I will move the `.part` check into the helper and drop the `working` parameter from its declaration and from both callers. The header then no longer needs `<functional>`, and its comment should say the helper signals once the tool writes its temporary file. While I'm in the helper, the three data file names appear in two sets, so I'll share them as one set in an anonymous namespace and build the expected result from it plus `out`.

The test still pins the same things. For SIGINT and SIGTERM in turn, the process ends by that signal, the folder holds only the data files and `out`, and `out` keeps its previous bytes. One export refusal message is split across an odd string join. I'll tidy it so it reads as one literal, with the text unchanged.